An email sync that pulls many suggestions writes the whole database once per suggestion and once more per auto-drafted task. With a large store, each write encodes and saves megabytes. The process's resident memory also keeps growing after loading and saving and never comes back down. A message's suggestions and drafts should land in a single save, and memory freed by saves and loads should go back to the system.

Right now the sync loop calls `store->addTask` for every auto-drafted suggestion. At the end it calls `addEmailSuggestion` for each one it collected, and each of those calls runs `save()`, which encodes all of `data_` and writes it. I want a batch entry point on the store that takes a message's suggestions and the tasks drafted from them. It should append the acceptable tasks and schedule their reminders, replace stored suggestions that share an id, drop anything `acceptable` refuses, update the pending count, and save once. If nothing is accepted it should not save at all. To let a test count writes, `save()` should emit a `databaseSaved` signal when it succeeds. The test should cover a NaN-confidence suggestion being skipped, a stored one replaced in its original position, the reminder scheduled, the pending count, exactly one save, and no save when the whole batch is refused.

On memory: `encodedDatabase()` returns a reference to a buffer the encoder keeps, so the last save's output stays alive. I'll return it by value and have `save()` write pieces instead. glibc also holds on to the freed pages. Trimming after every save would cost milliseconds on each edit, so a single-shot `QTimer` member restarts on each save and releases free memory once the edits pause.